Common English set phrases such as "at home", "in despair" (including the misspelling "dispair"), "on the other hand" and "of course" are not settled by disambiguation today, so their words keep competing readings. They should be marked as one unit, with their first and last words left with a single reading. "at" followed by a word with no noun reading must stay a preposition.

In ShortWordRules, a two-letter word that is not the last word only gets phrase handling for "by" between two identical words, "as well as" and a few others. "in spite of" is handled inline through a small Prepositional helper that marks the three words and keeps one reading each. Nothing recognises the other set phrases, and adding more inline branches would bloat a function that is already long. So I am moving the phrases that start with "at", "by", "in", "of" or "on" into their own routine, MarkShortSetPhrase(i), declared in the shared header, which returns true once it has settled a phrase. "in spite of" probably belongs in it too, so Prepositional and its inline branch go. I call it after the "by … by" rule, so that rule still wins, and before "as well as". Since ShortWordRules already returns when the length is not 2, the call only sees two-letter words.

The test should check, for each phrase, the class on every word of the phrase, and that the first and last words keep one reading. It should also check that "at" before a word with no noun reading is left with class 34.